When several handhelds are ready, the transfer window gives staff no way to choose where the article database goes. Staff should be able to send it to one chosen handheld or to all ready ones. Each copy should be reported by handheld name. With one or no handheld, the window should stay as it is today.

Today the transfer window has no notion of which handheld it copies to. The context only kept counts of ready and unauthorised handhelds, on the old premise that the tool refuses copies when there are several. Now every copy can name its device, and the context keeps the last listing. So I'm giving the window a handheld selector: an "all of them" entry followed by one entry per ready serial. It stays hidden when there is one handheld or none. A chosen serial comes back from chosenSerial(), and an empty value means every ready handheld, or the single connected one.

The list has to follow detection. I'm adding showHandhelds() so the main window can refresh it on each connection change. The refresh must keep the current choice while that handheld is still listed, probably by matching on serial rather than index, because a newly plugged device sorts in between. Tests should cover these cases. With one handheld, no choice is shown. With two, the items are in serial order with the translated "all" text. Picking one copies only to that device and labels it. The choice survives a refresh that adds a device. "All" skips unauthorised handhelds.